When a runtime tree is copied into the data folder under a file-creation mask that lets the group write (common with per-user groups), the copied folders and the parent folders made for it come out group-writable. Every folder the copy creates should be writable by the user alone, whatever the mask.

This file already has a recursive helper, make_own_folders. It returns early when the path is already a directory, creates any missing parents first, then creates the folder and strips group_write and others_write from it. Because it is local to this file, the copy routine does not use it. That routine probably creates its destination folders in the ordinary way, so they take whatever the mask allows. I would rather share the one helper than write a second permission fix inside the copy code. So I move make_own_folders next to copy_dir_all, declare it in copy_dir_all.h, and include that header here so this file's callers keep using the same function.

Folders that are already directories when the helper checks are still left untouched, which is correct: the helper returns before changing them. A create_directory call that returns false without an error code is also not treated as a failure. I still need to check that every folder copy_dir_all creates, both the destination's missing ancestors and the subfolders inside the copy, goes through the helper. A test should set umask(002), copy a source that has a subfolder into data/this-computer/runtime, restore the mask, and check that data, this-computer, runtime and runtime/sub have neither group nor others write permission.